The fade limits (at least 100 ms and at most 60000 ms for the length, at most 60000 ms for the delay) are typed out again as bare numbers in the command-line option parsing and in the player's fade planning. Keep one definition that every place uses, so the limits cannot drift apart.

This header already defines kFadeLengthMinMs, kFadeLengthMaxMs and kFadeDelayMaxMs. Yet the --fade-ms and --fade-delay-ms parsing in main clamps with the literals 100 and 60000. Player::planFade also passes those literals to framesOfMs. Those places probably do not include this header, which is why the literals were written there. Including it there would pull in grid and column helpers that have nothing to do with fades. The limits belong with PlayerEnvironment, which carries fadeLengthMs and fadeDelayMs, so I move them to player_environment.h. This header then includes that file, so its existing users still see the names. The constants must leave this header, because defining them in both places would clash in any file that includes both. I still need to check that player_environment.h does not include this header back, which would make a cycle.

The values and the delay's lower bound of 0 do not change, so behaviour should stay the same. A test should check that --fade-ms clamps values below 100 and above 60000 to those limits, and that --fade-delay-ms caps at 60000. It should also check that planFade's length and delay come out in frames as before.